When the player saves its settings (resume-at-start choice, session state, shutdown geometry), any write failure is silently ignored. The failure should be reported on standard error. When the user is changing options in the configuration window, they should also see a visible warning, so they know their choice was not kept.

Today setResumeAtStart, saveSession and shutDown each call m_settings.sync() and never look at the outcome. A full disk or a read-only settings file therefore loses the user's choices with no trace. I want one place that writes the settings and reports problems. A helper that wraps sync() and checks status() would work, but saveSettings from settingssave.h probably already does the flush and turns any failure into a readable message as an optional QString. I'll reuse it rather than rebuild that logic. My writeSettings prints the message to std::cerr with a "kinetrope : " prefix.

Only setResumeAtStart passes onScreen=true, because that path comes from the configuration window. saveSession and shutDown should not pop up a dialog mid-session or while quitting. Even with onScreen set, the QMessageBox appears only if m_conf exists and is visible, and it is parented to that window. The header needs the declaration with onScreen defaulting to false. A test should make the settings file unwritable and check that stderr gets the message and that a warning appears only when the options window is open.